In a scrolled table, mouse broadcasts should reach every widget that subscribes to them, wherever it sits. That includes cells scrolled out of sight, widgets added to a cell after the table has already routed events, and none once such a widget is removed. Hit events should still reach only the cells the user can see at the pointer, plus the table's own non-cell children. Each visible cell should be drawn exactly once per frame and hidden cells not at all, so large scrolled tables stay correct and cheap.

Today RouteHit copies the whole children list into the candidates for every event. It then filters cells with CellTakes, a band test: the title's cells pass where the title stays, and otherwise a point passes only if it falls in the visible body. The same path probably handles broadcasts too. If so, a subscriber inside a row scrolled out of sight is skipped, even though a broadcast is not tied to where the pointer is. A file-local Deliver switch dispatches the event kinds by hand.

I want two separate routes. Broadcasts go through an override of RouteBroadcastThrough and reach every child whose subtree subscribes (GetChildrenBroadcastMask is non-zero), in list order, whatever its row. Hits first take the table's non-cell children. They then take the cells of RowsAt(pos), last row first and last column first within a row, keeping only content and back widgets still parented to the table. To avoid rebuilding lists on every event, I cache m_Others and m_Subscribers and refresh them when GetSubtreeVersion changes. That version should cover a subscriber added deep inside a cell and one removed later. I still need to check that the version does bump on those nested changes. A handler can reshape the grid in the middle of routing, so CellUnder bounds-checks the row and returns -1. CSelfHold keeps the table alive meanwhile.

The test should scroll so that only rows 3 and 4 show in the body, with row 0 as the title. It should check that exactly rows 0, 3 and 4 draw once. It then adds a mouse-up subscriber to row 8 after an earlier click, clicks far outside the table, and expects one "up" event flagged as a broadcast. A plain child beside the cells must still draw once. After the subscriber is removed, a further click must not reach it.